The generator's model of a schema loses two things code generation needs. First, built-in types that share another type's id, such as nonNegativeInteger or unsignedByte (which share string's), cannot be told apart in the view. The model only says "builtin id N", so generated code cannot pick the right C++ type or checks for them. Second, a simple type's value facets, such as min/max bounds, lengths, digits and pattern, are not carried into the view, apart from a single maxLength. Bounds written as decimals are dropped completely. The view should carry the built-in name the schema wrote and the restriction's facets as written.

Today declaredType returns either anyType for an element with no type or whatever resolve gives for the type id. A CTypeRef is only a builtin row plus a user pointer, so types without an id of their own collapse into their sibling's id. The same happens for attribute types and for a simple type's base. For facets, the simple-type branch of the view builder copies only LENGTH or MAXLEN into maxLength. The SimpleType keeps numeric facets as ints, and setFacets returns early when readNumber fails, so a fractional or huge bound such as maxInclusive="9.99" leaves no trace.

My plan is to rely on the parser recording the built-in local name on Element, Attribute and SimpleType as a static char pointer into the built-in facet table. Then I copy it into the new CTypeRef::xsdName wherever the resolved ref is a builtin. I only set it when builtin != 0, so a user type never picks up a stale name. I want the stored name rather than re-deriving it here, because the id really is ambiguous and only the parser saw the written QName. I leave the element-without-type path as anyType with no name, as before.

For facets I add a small static readFacets that fills a CValueFacets on the view. The four bounds come from getFacetText, so they are kept as written, decimals included. Lengths and digits go through hasFacet/getFacetValue with -1 when absent, because getFacetValue returns 0 for an absent facet and a real 0 must stay distinct from "none". The pattern is copied only when PATTERN is present. I skip lists and unions, since a list's length counts its items rather than bounding a value, and mixing that in would mislead the checks. maxLength keeps being filled exactly as now, so existing users are untouched.

Tests should pin down four cases. An element typed xsd:nonNegativeInteger gets xsdName "nonNegativeInteger" while sharing another type's id. An attribute of a user type keeps xsdName null. A restriction with maxInclusive="9.99" shows that text in facets. A list type with a length facet leaves the facets at their -1 and empty defaults. Enumerations stay in their own vector and are not duplicated into facets.